Setting a parameter to a value in its own units currently has no public entry point on the processor. Every test and benchmark carries its own copy of that helper, and none of those copies clamp the value or cope with an unknown id. The processor should offer this itself, clamped to the parameter's range and ignoring ids it doesn't know, so the copies can go.

Separately, saved host state and user preset files should pass through one shared guard before XML parsing, instead of two hand-written checks that can drift apart.

Today `applyPreset` is the only place that writes plain values properly. For each preset id it fetches the parameter, skips it when the parameter is null or the value is not finite, clamps into the normalisable range and calls `setValueNotifyingHost`. Outside the processor, the state tests, section probes, output-stage probe, engine-parameter fixture and both benchmarks each have a `setPlain`, `set`, `setVolume` or `setParameter` helper. Most of these dereference the parameter without a null check, and all pass the value through `convertTo0to1` unclamped. One of them even `dynamic_cast`s to `MariveltAudioProcessor` to reach `parameters`.

I'll pull the body of the `applyPreset` loop into a public member, `setPlainValue`. It looks up the id, does nothing if there is no such parameter, and otherwise clamps and notifies the host. The finiteness check stays in `applyPreset`. It is a property of preset data, not of setting a value, and keeping it at the call site leaves the preset behaviour as it is. I'm making it a member rather than a shared test header because the processor already owns the clamping logic. A second copy in test code is exactly the drift I want to stop. The header comment should say it is not for the audio thread, since it notifies the host.

The fixtures that currently assert the id exists (`ASSERT_NE` in the engine test, `jassert` in the benchmark) keep that assertion before calling the member, because the member now silently ignores unknown ids. Clamping could change a test that relied on an out-of-range value. The values I see, such as a mix of 4 or 6 and a model index of 2, are probably inside their ranges, but that still needs a look against the layout.

While I'm here, I'll fold two more small repeats. The first is the "null atomic reads as 0" lambda, which appears in both `runEffectSection` (as `rawMix`) and `readModuleSettings`. It becomes one `rawValue` helper in the anonymous namespace, `noexcept`, using a relaxed load as before. The second is the locked lookup in `getProgramName` and `getCurrentPresetName`. These differ only in their fallback, an empty string or "INIT". A private static `programNameAt` taking the fallback keeps both results unchanged and keeps the preset-list lock in one place.

For the XML, `readStateXml` and `readPresetFile` both reject text containing "<!DOCTYPE" and then call `juce::parseXML`. I'll route both through `parseUntrustedXml` from a new shared header. The state reader's comment then says it goes through the same guard as a preset file. I need to confirm that the shared function rejects at least everything the old substring check did, and returns null on rejection. Both callers already treat a null root as unusable: the preset reader also checks the tag name, and the state reader returns an empty pointer. The preset reader still reads through `readSmallRegularFile` with its size limit and still parses from text rather than from a file.

Tests should pin down several things. `setPlainValue` clamps values above and below the range. It ignores an unknown id without touching other parameters. `getCurrentPresetName` returns "INIT" when `currentProgram` is outside the list, and `getProgramName` returns an empty string there. A state block whose XML carries a document type is still rejected and changes nothing, which the existing UnusableBlocksChangeNothing test probably covers. A preset file with a document type is still refused. The existing round-trip and migration tests, now using the member, should keep passing unchanged.